Property-change notifications between the forms layer and the views pass each property's name as free-form text. A typo or a renamed property fails silently, and nothing checks that a view handles every property. Notifications should be compile-time checked, and views should dispatch on them reliably.

Today DataGridView::Changed takes a std::string_view and compares it against "Rows", "Columns", "Row", "Col", "FirstRow" and "RowHeight". Anything else falls through to ControlView::Changed, which does the same with the common properties. The DataGrid side raises those same literals through Changed and Assign, so the two sides agree only by spelling. The Host interface is moving to typed Form and Control property enums, so the view has to follow. I'll take forms::ControlProperty and bring its enumerators into scope with using enum, which keeps the comparisons as short as the strings were.

The grid-specific behaviour stays the same. Rows or Columns resyncs everything through SyncOwn. Row, Col or FirstRow only shows the current position. RowHeight re-lays out the columns. Everything else still goes to the base class. Because the base class becomes a full switch with cases for these grid values, the base-level handling they get matters only if the view is ever bypassed. A test should change each of the six properties on a DataGrid and check that the view reacts as before, with columns resynced or the current row moved.